Re-rendering a table part is slow because every rendering writes the picture twice: raw pixels into "!2" and a compressed copy into "!1". Only a save, a stream copy or a transfer reads "!1". Rendering should stay quick while those still get the latest picture.

Right now Render writes the raw area into PixelStream ("!2") and then, if the part has a file, opens "!1", clears it and calls SaveCompressed at quality 100. Coding that compressed picture costs more than the drawing itself. It is wasted work on every redraw, since nothing reads "!1" until Save, BeforeStreamCopy or PrepareSave. So when a PixelStream exists I want Render to stop after the raw write and note that "!1" is behind. Then the three readers can bring "!1" up to date on demand: Save before it clears PixelStream, BeforeStreamCopy after RenderPending when the part survives, and PrepareSave. When there is no PixelStream, Render keeps coding "!1" directly.

The lazy write is only valid while "!2" still holds a whole picture of the part's box. It rebuilds the image with ImgFromRawStream. It skips the write unless the stream size equals Width times Height times 4, so a partial or cleared stream never gets coded. The stale mark has to be reset where the streams stop matching. Load replaces the streams from outside, so "!1" belongs to them. DropRendering clears "!1" itself. A test should check that rendering alone leaves "!1" untouched, and that a save or copy afterwards carries the new picture. It should also check that a Load or DropRendering right after a render does not bring back an old picture.